Opening a project with a long history is slow. The whole history manifest is decoded on one thread before anything appears, so a big file keeps the history view waiting even on a machine with idle cores. I want a full decode of a large manifest to use several cores. Its result, and any error it reports, must be exactly what the one-threaded decode gives today. I also want a way to read just the newest few entries quickly, without checking the rest of the file, so the window can show them while the full read is still running.

Right now `ManifestScanner::scan` builds one `Scan` over all the bytes and calls `run()`, which walks the top-level list element by element. With a limit, it decodes entries up to that count. It then keeps going with `skipValue(0)` over every remaining element, so malformed trailing data still fails the read. All of this happens on the calling thread. For a big manifest the cost grows with the file size, and nothing can come back early.

For the quick look at the newest entries, I'll add an option that makes the loop return as soon as the limit is reached. Because the rest was never read, `storedForm` is set to false: nothing can be claimed about the document's form. This is only for callers that will do a full read later. The default keeps today's behaviour of checking the tail.

For the full decode, I'll split the list's bytes into runs at top-level commas and decode each run with its own `Scan` through a new `runInto`, which reads comma-separated elements until its slice ends. The splitter is a cheap byte walk, not a parser. It skips strings, treating a backslash as escaping the next byte, and tracks bracket and brace depth. It cuts at the first top-level comma past a target that divides the inner span into roughly equal byte shares, and it never makes more runs than requested. It gives nothing when the outer text, after trimming spaces, is not a bracketed list, when the list is empty, when a string is unterminated, or when depth goes negative or does not end at zero. Validation is left to the runs. If any run fails, or its element count differs from what the splitter counted, the whole parallel attempt is dropped and the usual single-threaded scan runs. That keeps error positions and messages the same as they are now. This is better than trying to report a fault from inside a run, where offsets would be relative to the slice.

The parallel path is only taken when the result is the same by construction: entries are kept, there is no limit, and the stored-form check is off, since that check depends on the whole document's layout. Runs 1 to n go to `QtConcurrent::run` and run 0 is decoded on the calling thread. The results are then appended in order into a list reserved to the total count. The workers hold a `QByteArrayView` into the caller's bytes, so they must all finish before the function returns on any path, including an early return when the first run throws. A small guard whose destructor waits on every future covers that. Waiting only in the join loop would leave workers reading freed memory after an early exit.

Other places also need work. The header needs the run type (begin, end, count), the public `split`, and the new option fields for the piece count and the tail check. The history reader probably passes a piece count, and it will use the early-stop option to hand the newest entries ahead to the model. It also gets a parallel file read. That is separate from this file.

Tests should pin down the splitter's contract. Runs joined by commas must equal the list's insides. Each run, wrapped in brackets, must parse to exactly its count of elements, matching the whole list's elements in order. The counts must sum to the list size. There should be as many runs as requested, or fewer when there are fewer elements. The tests should include strings holding brackets, commas and escaped quotes, and each failure case listed above. Separately, a limited scan with the tail check off must return the first entries even when garbage follows the limit.